Three exercise windows (the race, the mental-arithmetic series and the puzzle) each build the same setup controls on their own. One is a group of seven radio buttons for choosing the operation or operations. The other is a yes/no pair for whether carrying ("brug") is allowed. Each window keeps its own copy of the operation labels, its own builders and sometimes its own "which operation is checked" helper. Only the captions, object names and a few label texts differ. These copies should become one shared piece of setup UI, so that the windows cannot drift apart. The object names, captions, defaults and behaviour each window has today must stay as they are.

At present RekenraceVenster has two member functions, MaakBewerkingen and MaakBrug. MaakBewerkingen creates a QGroupBox named "fraBewerking" with the caption "Bewerking(en)". It fills the box with seven radio buttons named optBewerking(i), labelled from a file-local Bewerkingen table, and checks the first one. MaakBrug creates "fraBrug" with optBrugJa and optBrugNee labelled "ja" and "nee" and checks ja. HoofdrekenenVenster and PuzzelVenster contain near copies of both functions. They differ only in the frame captions, in the bridge labels ("mag" and "mag niet" in HoofdrekenenVenster), in the seventh label ("alles" instead of "+ - x :"), and in one frame name ("fraBewerkingen" in the puzzle). Both of those windows also have a GekozenBewerking that scans the array. That is three times the same code, and a fix to one copy would not reach the others.

I will move the construction into a shared header, bewerkingkeuze.h. It will hold a MaakBewerkingkeuze that takes the parent page, a small descriptor of frame name, caption and last label, and the window's Bewerkingopties to fill. It will also hold a MaakBrugkeuze that takes the parent, the caption and the two labels, and fills a Brugopties struct with ja and nee pointers. I am passing the three differing strings in, not keeping per-window tables. That puts the first six labels in one place, and the one label that really varies is stated right where each window builds its box. I thought about a shared base-class method instead. But RekenraceVenster comes from oefenvenster and the other two from reeksvenster, so free helpers that fill caller-owned members are the lighter choice.

In RekenraceVenster this means deleting the Bewerkingen table and both Maak functions. MaakSetup will call the helpers with "fraBewerking", "Bewerking(en)" and "+ - x :", and with "Brug ?", "ja" and "nee". Everything that used m_brugJa and m_brugNee has to switch to m_brugopties.ja and .nee. That covers the toggled connections, the read into m_raceBrug in LeesInstellingen, and the setEnabled calls driven by the klein and brug conditions. The header swaps the raw array and the two pointers for Bewerkingopties and Brugopties, and it includes the new header. LeesInstellingen keeps its own loop that maps index i to Bewerkingskeuze i + 1, so it still yields the same values.

One edge case is the puzzle window, which connects clicked on each button inside its builder. The shared helper should not know about KiesBewerking, so that connection moves to just after the helper call in PuzzelVenster::MaakSetup. It still captures the index. The GekozenBewerking copies get deleted. Any caller that still needs one will need a look, and a shared replacement would probably belong in the same header.

Another edge case is signal timing. The helper checks the first option while building. In RekenraceVenster the toggled connections are made later in MaakSetup, as they were before, so no early LeesInstellingen call fires against half-built state. The helper must keep this order, checking the button before returning, so that the windows behave exactly as before.

A test should build each of the three windows and check several things. The operation frame should carry the expected object name and caption and contain seven buttons, optBewerking(0) to optBewerking(6), with the right last label. The first button and optBrugJa should be checked. fraBrug should contain optBrugJa and optBrugNee with the window's own texts. For the race, setting the maximum below 11 or picking a times-or-divide option should disable both bridge buttons, and checking nee should clear m_raceBrug.